KVX520DLSetup only accepts an installation medium that already sits inside one of the machine root's drive folders. Point `--medium` at any other host folder, such as an unpacked download or a mounted disc, and it refuses with "not in a drive of the machine root". It should accept any existing host folder and make it readable to the machine as a drive letter, the way a disc or share would be. The first installation should also bring the maker's settings from the medium. Cancelling the print-log folder dialog should end the installer cleanly.

Today `windowsPathOf` canonicalises the machine root and the medium and takes the medium's path relative to the root. It accepts the result only when the first component is a `drive_<letter>` folder. It then builds a Windows path such as `D:\x`. Anything outside those folders gives nullopt, and `wizardCommand` prints the error and returns 2. So the machine has no view of a medium that lives elsewhere on the host. That is the whole limitation, because the session's `currentDirectory` and every medium lookup go through that Windows path.

I want to keep the existing mapping for a medium already under a drive folder. It is still correct and needs nothing new on disk. For everything else I'll do what inserting a disc does and give the medium a drive letter. I'll walk from `d` to `z` under the machine root. A `drive_<letter>` entry that is a symlink already resolving to the canonical medium is reused, so a second run does not take another letter. A symlink pointing somewhere else is skipped. A real folder or any other existing entry is skipped. The first free name gets a directory symlink to the medium and is returned as `X:\`. Copying the medium in would also work, but it costs time and goes stale, and the symlink matches the "a disc appears" model. Starting at D: leaves the system and floppy letters alone.

Edge cases need care. I'll canonicalise the medium with `canonical`, not `weakly_canonical`, so a missing folder fails up front with an empty result. The reuse check also needs the fully resolved path. If every letter is taken, or creating the symlink fails at every free letter, the result is empty and the program exits 2. The message becomes "cannot be reached from the machine", because "not in a drive" no longer describes the failure. The drive-root case still appends a backslash so `drive_d` itself maps to `D:\`.

Next, the maker's settings. On the first installation the settings file at `settingsFilePath()` does not exist yet. I'll create its host parent folders and copy the file named by `installer::kSettingsFileOnMedium` from the medium path. When the file already exists I leave it alone, so later installs keep what the machine has. This has to run after the medium drive is known and before the session starts.

Two more program-level changes go with the backend work elsewhere. `InstallerBackend` no longer takes a `RemovalHooks`. It now calls `RemovePrintDriver` and its own `CScanDriver` directly. So both construction sites pass only the session, and `removalHooks()` probably becomes dead here and needs a look. The log-folder chooser is built from `session.messageBox` rather than the UI host, and `addLogFolderResources` no longer needs registering. I still have to confirm that against `chooseLogFolderWith`'s new signature. I'll wrap the chooser so that a cancelled dialog flushes output and calls `exit(0)`, the same way the backend's own end does. The installer then stops right away instead of going on without a log folder.

Tests should pin these down. A headless run with a medium outside the root gets `D:\` or the next free letter, and a second run reuses that same letter. A medium under `drive_e` keeps its own `E:\...` path and makes no symlink. A nonexistent medium exits 2 with the new message. The settings file is copied when absent and left untouched when present. Cancelling the log-folder dialog in a script ends the process with status 0.